Recording an HLS master playlist always takes the highest-bandwidth variant. Users with little bandwidth or disk space cannot cap the height or bit rate, either in the settings dialog or per run with `--hls-max-height` / `--hls-max-bandwidth`. The `--json` output also never says which variant was recorded.

A second problem: restarting a stopped live recording fails with "left the playlist before they were recorded" once the window has moved on. It should instead continue at the live edge and warn about the lost stretch. A gap during a running recording, or in a playlist that has an end, must still fail.

Today `HlsTransfer::OnPlaylist` calls `HighestBandwidth` on the master's variants and logs the choice with a fixed "(the highest bandwidth)". When a kept state is resumed, `OnMediaPlaylist` goes back to the variant the recording began with and logs "(as the recording began)". When the playlist's first sequence is past `m_next`, it returns `Broken` with `ErrCorrupted`. That check is right within a run, but it is wrong for a live stream restarted after a stop. The segments that went by while nothing recorded cannot be fetched again, so the restart fails on every attempt.

For the cap, I will read `keys::HlsMaxHeight` and `keys::HlsMaxBandwidth` into a cap, clamped at zero. The command-line flags override those settings for one run, and 0 means no cap. The choice comes back with a reason that goes into the log text. If no variant fits the cap, taking the lowest bandwidth is better than failing, and the reason should say so. A resumed recording keeps its original variant even under a new cap. Switching variants partway would mix two encodings in one file. I will remember the master's variants so that the resumed variant can still be reported with its bandwidth and resolution. The item gets a `NoteVariant` call. The JSON report adds a "variant" object to the done, failed and progress lines, and leaves it out for a media playlist given directly.

For the gap, I considered simply forgiving gaps in any live playlist. That would hide real losses while a recording runs. Instead I track whether this is the first playlist read after a resume with a kept state. The gap is forgiven only then, and only when the stream is live. The recording logs "segments A to B left the playlist while the recording was stopped: it continues at segment N" and moves `m_next` to the new first segment. A playlist with an end keeps failing as before.

On the test side, the sliding-window lambda from the live test becomes fixture helpers, so two tests can share them. `WriteWindow` gains an optional end marker. `Advance` moves the window once a second and returns the last first segment it wrote. `Interrupt` sends SIGINT and waits. `JsonEvents` pulls the lines for one event out of the output.

A table test pins the caps against the master/low and master/high streams. A stored height of 120 picks low. `--hls-max-bandwidth 6500000` picks high, which shows the bound is inclusive. "100k" is read as 102400 and falls back to the lowest. `--hls-max-height 0` overrides a stored 120 and gives the highest. For each case I check the file bytes, the exact log reason and the done event's variant. A direct media playlist must have no variant. The killed-recording test is rerun with a height cap of 200 and must still record high and report it, in done and in progress lines.

The live restart test stops a recording after about five seconds. It then moves the window four past the last segment recorded and restarts. It checks the "continuing the recording at segment" line, the warning's bounds, and that the recorded segments after the restart run without gaps. ffprobe must show no decode errors and a duration covering both parts. A forced jump of six while the second run is going must still exit 1 with the old text. A window with an end that has moved past the kept state must also still fail with the exact segment range. The settings dialog needs two spin boxes with "any" at zero, plus a test that they show and write their keys.